The tax-rate test about a new set copying the default without the second reference also checks what a freshly appended tax item holds by default. That mixes two subjects, so a default change would fail the wrong test. Keep it to its own subject.

Right now, after posting the first item and appending a second on dm.SalaryTaxItemZQ, the test checks three defaults: taxstatus is "s", maxsalary is "y" and employeecommunitypaymentcode is "n". Only then does it fill taxname and taxbankaccount. Those checks say nothing about how a new set is copied from the default or which set becomes current. If the defaults change, this test would fail under a misleading name. I'm dropping the three expectations rather than renaming the test, which would only make it longer and blur it further.

The append, the field assignments and the post stay as they are, so the data the rest of the test relies on is unchanged. I still need to look at whether another test already pins these new-item defaults. If none does, they deserve a small test of their own, so the behaviour stays covered under a name that matches it.